When two threads use the same unit link at once, a read can come back with the other thread's answer. The usual case is the acquisition side reading the distance counter while the supervision side reads the panel flags. Reading the panel flags, a counter, the time counter, the firmware version or the time base should always return the value the unit sent for that caller's own request. Concurrent callers must never see each other's replies, because a wrong counter or flag value silently corrupts measurement and supervision.

Right now `Command` takes `m_commandMutex`, sends the request and polls the reply queue until it finds the entry whose sequence matches the one it sent. That entry goes into the shared member `m_lastReply`, and then the lock is released. Helpers like `ReadPanelFlags` and `ReadCounter` read `m_lastReply.value16()` or `value32()` only after `Command` has returned, so outside the lock. A second thread can finish its own `Command` in that gap and overwrite `m_lastReply`. The first caller then decodes the wrong reply.

Widening the lock around each helper would also work, but that spreads the locking across every reader. Handing out a copy of `m_lastReply` still leaves one shared slot. I'd rather move the common body into a private `exchange` that takes an optional `ReplyEntry*` and fills it while the mutex is still held. `Command` calls it with no reply pointer and keeps its signature and poll budget. A new public `CommandReply` calls it with the caller's own `ReplyEntry`, passes zeros for p4 and p5, and uses the default budget. The read helpers each declare a local `ReplyEntry` and decode from that. `m_lastReply` then only serves `TakeReply` and the reply-queue tests. The test that checked `lastReply().sequence` after a firmware read no longer holds and has to go.

A new test should run two threads, one calling `ReadCounter` and one calling `ReadPanelFlags`, each for many rounds against a scripted unit that answers each code with a different value. It should count wrong values and failures, and expect zero of each.